Two ffmpeg command builders write the same ending by hand: the trial decoding engine and the written-files engine. Each finishes its filter graph by converting to 32-bit float under the output label, then adds the words that send that label to a numbered tap. Because the two copies are separate, they can drift apart, and a change to how decoded audio reaches the meter would have to be made twice. I want one shared definition of how a graph's decoded inputs are handed to a tap, with both engines using it and the generated commands staying as they are today.

Today `trialDecodingEngine` appends a `-filter_complex` whose value is "[0:a:0]aformat=sample_fmts=flt[out]", using `kOutputLabel`. It then calls `tapOutput(kOutputLabel, kDecodedTap)` and splices the returned words onto the command. `writtenFilesEngine` builds its graph from the per-output inputs, adds an `amerge=inputs=N,` step when there is more than one output, and then ends the same way with `kOutputTap`. The only differences between the two are the graph prefix and the tap number. That makes the pair an obvious candidate for one small helper that takes the command, the graph so far, and the tap.

I'll add a free function next to `tapOutput` and the label constants. It takes the word vector by reference and a graph string that ends at a point where a filter may follow. It appends "-filter_complex" and the graph followed by "aformat=sample_fmts=flt[out]", then inserts the tap words. In the trial engine this replaces the call to the local `append` helper. In the written-files engine it replaces both the string concatenation and the `append`. I'm not changing `append` itself, because it probably has other callers. The contract on `graph` matters. It must be either an input pad like "[0:a:0]" or a chain ending in a comma, and both call sites already meet that. I'll say so in the helper's comment.

Nothing else in this file has to change. The related edits elsewhere, in the WAV stream meter and the settings used by the test fixture, are separate. A test should pin the exact word vectors for both engines: the trial one with its "[0:a:0]" graph, and the written-files one with a single output and with several outputs, where the amerge step comes before aformat. Each should end with the same tap words as before.